The db test helper header does not follow the project's formatting rules. Access specifiers sit flush with the class, and one-line function bodies are packed onto a single line. Reformat it to match the rest of the test sources so style checks and diffs stay clean, with no change in behaviour.

In the test helper namespace vorsan::db::test, the `public:` and `private:` labels in TempDir start at column zero. The `fixture` helper has its whole body on one line. The sibling test sources are being brought into the same style: access labels indented two spaces inside the class, function bodies broken onto their own lines, and long loop or if bodies wrapped. This header should match so a formatter pass over the tree leaves it alone.

This is whitespace only. TempDir still creates its directory with mkdtemp under the system temp path, `file` still joins names onto that path, `fixture` still returns VORSAN_TESTDATA plus "/db/fixtures/" plus the relative path, and `copyFile` still overwrites an existing target. There is no logic to test. The existing db tests that use these helpers should build and pass unchanged, which shows nothing but layout moved. I am not hand-editing other layouts here, since the formatter settings probably drive all of it.